The dialog tests find widgets in several different ways. This file has its own small lookup helper that reports a missing widget by name. Some of its tests call findChild directly with no check, so a renamed widget crashes them on a null pointer with no useful message. Other test files reach straight into dialog member pointers. I want one shared way, used in every test file, to fetch a dialog's widget by object name. A missing or renamed widget should fail the test with its name, and tests should depend only on names, not on a dialog's member layout.

Right now this file defines a local Find template. It calls findChild with the given object name, adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. Click and most of the tests use it. Several tests skip it and call findChild with QStringLiteral themselves: the long-text sizing test, the nested-message test, and the nested-question test. Those calls have no check. If "Memo1", "CheckBox1" or "YesBtn" were renamed, the next member call would dereference null and the run would die without saying which widget was missing. In the other test files that change alongside, the same lookups go through public members like d->BtnCancel, d->OKBtn or wizard.btnNext.

The real need is consistency across the suite, not one bug in this file. Each test file has grown its own habit. That ties the tests to whether a dialog exposes its widgets as public members. If those members are ever hidden or renamed, many tests break at compile time for reasons that have nothing to do with behaviour. Looking widgets up by object name is what the nested and sizing tests here already do. It is also what Find did, so name lookup is the common ground.

One option is to keep Find here and copy it into the other files. I'd rather move it into the shared test support code next to ModalDriver and DialogScript, as a helper in the qbtest namespace. Then this file, the database-control tests, the new-database wizard tests and the password tests all include the same header. Here I bring it in with a using-declaration beside OnModal and delete the local template. The wizard test can wrap it in a small member template that defaults to QPushButton and is bound to its wizard. That keeps those call sites short without defining a second lookup.

Behaviour should stay as Find had it: return the typed pointer and fail the test with the name if nothing matches. I still need to check exactly what the shared helper does on a miss. If it only records a non-fatal expectation and returns null, a caller that dereferences straight away still crashes, just after printing the name. That is no worse than Find was, and better than the bare findChild calls. It is also worth checking that the lookup stays recursive, like findChild, since Memo1 and the buttons may sit inside layouts or nested widgets.

The edit in this file is mechanical. Every Find<T>(d, name) becomes Child<T>(d, name). The five bare findChild lookups switch to the same form, including those on the outer dialog in the nested tests. Click keeps its signature and just uses the new helper. The other files need the header include, any missing Qt includes for the widget types they now name (QLabel, QToolButton), and their member accesses rewritten as name lookups. An include those files no longer use can be dropped too.

No test behaviour should change. Every assertion keeps its meaning: the Yes button state, the memo text and line count, the nested dialogs, the scroll bar. What the suite should pin down afterwards is that each named widget really exists on its dialog under that object name. A rename in a .ui form or constructor should then show up as a named failure, not a crash or a compile break.